The GUI tests cannot tell whether the program has ended after a window closes. The program ends when its last window closes, but Qt announces nothing while the test, not an event loop, drives it. Tests need a reliable check that no top-level window remains open, so quit behaviour can be verified.

The test helpers drive the windows directly. closeNextMessage, for example, closes the next message box by a chosen means, such as box->close() for CloseBy::CloseBox. No event loop is running, so Qt never reports that the last window has gone, and a test cannot check whether an action actually ends the program. I'll define "ended" as the state where no top-level widget is still visible. That matches the rule the program follows: it ends when its last window closes. I'll scan QApplication::topLevelWidgets() with std::none_of on isVisible(). Hidden or already-closed widgets can stay in that list, so checking visibility instead of counting widgets is what matters. If the list is empty, the check also reports that the program has ended, which is correct.

I'm also including messagedlg.h, probably because the new tests use the message dialog type directly. Tests built on this should close every window, then assert that programEnded() returns true. They should also confirm it stays false while a question or message window is still showing.